In the partner ledger window, the filter row (date range, partner name with its lookup and browse button, and the view options) does not fit on a 1024-pixel-wide screen at the larger font sizes. The row should fit there so that every filter stays reachable.

In the TLedgerWindow constructor, one horizontal filterRow holds everything in turn. First come the two date edits and the date menu button. Then a 12-pixel spacing, the partner-name label, the lookup box with stretch 1 and its browse button. Then another 12-pixel spacing, and the rMxb/rHzb radios and chkAll. At larger fonts the labels and buttons grow, and the row's minimum width goes past 1024. The name box is the only element that can reasonably give up room, but nothing in this code sets its minimum width. I plan to trim both spacings from 12 to 6 and to give the lookup box a fixed minimum width of 110. That keeps it usable while letting it be the first thing to shrink.

The statement window's search row is getting the same treatment: smaller spacings and lower minimum widths on its edits. That keeps the two windows consistent. The alternative is to wrap the row, but that costs a second row, and a little slack is enough here. A test should show the filter row's minimum size hint staying within 1024 at the largest font setting, with the lookup box still at least 110 wide.